The image-writing code can save a frame as BMP, WMF, GIF and other formats, but the settings dialog works with list selections, and nothing turns a chosen GIF colour-reduction method, dither mode or BMP bit depth into the settings in force. An empty or out-of-range selection must leave the current values alone. We also need a way to get the encoded bytes of a picture without writing a file. Finally, we need to write a picture at its own depth as a placeable Windows Metafile, and to load a metafile back as a bitmap, so WMF works both ways.

Today the header has TImageWriteSettings. Its BmpPixelFormat runs from 0 "4 bit" to 5 "32 bit" and is used for BMP and WMF. There is also WriteImageFile, which returns the written length, and ConvertToBmpPixelFormat. Nothing lists the names of the GIF reduction methods, the dither modes or the BMP depths, so each caller has to keep its own copy in step with the settings' numbering. There is also no encoder that returns bytes. That makes it hard to test output without the file system, and it keeps the BMP/WMF depth conversion inside the file-writing path.

I will declare the entry names as constexpr arrays, in the order of the settings' numbers, so the dialog and the settings share one source. The new SetGIFMode and SetBMPColour take list indices. An index of -1 or one outside its array keeps the value in force. Clamping would be the wrong choice, because a list with nothing selected would then silently reset the user's choice. The GIF reduction list has four entries, dither has seven and pixel format has six. The bounds checks in the implementation should take their sizes from these arrays and not from hard-coded numbers.

EncodeImage will carry the bytes WriteImageFile writes. For BMP and WMF it first brings the frame to the BmpPixelFormat depth, unless the frame already has it. WriteImageFile should probably be changed to call it, so the two cannot drift apart. I still need to check how WriteImageFile handles its temporary file. ConvertBMP2WMF writes at the picture's own depth, not at the configured depth, and draws it unscaled at (0, 0). It goes through a temporary file in the same way and throws TImageWriteError. ConvertWMF2BMP returns false and leaves the picture untouched on failure. It fills in error only when a pointer is given, so existing call sites can ignore the reason. The new declarations need <vector> included. The GIF path probably relies on the new nearest-colour and dither code in another file.

Tests should check that indices -1 and one past each array's end leave the settings unchanged, and that each valid index maps to the matching number. They should check that EncodeImage's bytes equal the file WriteImageFile produces. They should also check a WMF round trip through ConvertBMP2WMF and ConvertWMF2BMP, with the picture's size kept and bitmaps drawn on white. Last, a failed load should leave the picture unchanged and set the error text.